On a terminal, where the programming pause is drawn as a countdown, an interrupt such as Ctrl-C does not end the pause. The slice that is under way stops early, but the recorder then sleeps the next slices anyway. The run only notices the interruption once the full pause is over. A signal should end the whole pause at once, so that an interrupted run stops promptly and does not sit out the rest of the programming wait.

WireRecord::sleep cuts a long pause into slices no longer than WatchEvery. Before each slice it calls sleepWatcher_ with the time left, and then it asks the inner platform to sleep for the smaller of what is left and WatchEvery. The inner sleep probably returns early when a signal arrives. The loop has no way to tell that apart from a normal slice, though, so it goes on to the next one. The slicing exists only to feed the countdown, yet as things stand it swallows an interruption that a single unsliced sleep would respect.

I'll ask interruption::stopsWaits() right after each slice and return from sleep when it says waits should stop. Checking after the slice, rather than only before it, handles the slice that was just cut short, and that is where the signal lands. I'm using the shared interruption state instead of trying to infer a signal from how long the slice took, because time comparisons break down on a simulated clock. Runs without a countdown now never install the watcher, so they keep one sleep, as the phases ask for. The sliced path has to match that behaviour. What the caller does after the early return still needs a look, since the phase has to notice the interruption and not carry on as if the full pause had passed. While I'm in this class I'm also putting the trivial forwarding overrides in Device, all but setupQueues, on one line each. That doesn't change their behaviour.

A test should drive a sliced sleep on the terminal path and raise an interruption during one slice. It should then check that sleep returns without calling the watcher again, and that far less than the asked-for duration has passed.